When the CoaXPress board refuses a low-level link profile on restore, the caller gets error code -1991 and nothing more. The library's log does not say what in the file was wrong. The board configuration files the board refuses already produce one error record that names the element and the reason. The link profile should do the same. A refused restore should write exactly one error record naming the file and the code. It should name either the key that no line gives or the line that holds no value the board can read, so a user can fix the file without guessing.

Restoring a low-level link profile that the board refuses returns -1991. A refused board configuration file already answers its code with one error record of the library, "vexa.genicam.lib", at error level, naming the element, its line and the reason. The link profile path probably checks the file and returns the code without logging. The header comment of this test file describes the board configuration checks, so I will add one sentence there saying that a refused low-level link profile writes its error record too.

The restore code has to report two kinds of failure. One is a key that no line gives, such as speed_3 after the file is cut off before it. The other is a line whose value cannot be parsed, such as fk_2 given only a master id when it wants "<master id>,<extension id>". The record should read "Low-level link profile refused: file '<path>' (-1991): " followed by the reason. For a missing key the reason is "no line speed_3=<bit rate>". For a bad line it is "line N is not read as fk_2=<master id>,<extension id>". The line number is 1-based, and the parser has to count lines whose endings are "\r\n", since the stored file uses them. I still need to check where the parser first finds each fault, so that exactly one record is written and not one per bad key.

For the test, I don't want to hand-write a profile, because the key order and format belong to the store side. Instead I open a board of kind 0 and scan ports with Vgc_scanPorts. Then I store the real profile with Vgc_StoreLowLevelLinkProfile and derive the refused files from that text. Truncating the text before "speed_3" covers the missing key. Replacing everything from "fk_2=" up to "fk_3=" with "fk_2=3\r\n" gives a malformed line. I expect that line to be line 5, which depends on the stored layout, so I have to confirm it against the store code. If the layout ever changes, this expectation tells me.

Log records carry a thread id before a "|". I will compare only the text from the "|" on, using a small helper that maps each captured text to its suffix. The assertion checks that the vector of suffixes equals exactly one expected record. That pins both the wording and the fact that there is a single record. I clear the LogCapture, which goes through the logrelay dispatcher, before each attempt, so records from one case do not leak into the next. Both cases also check that the return value stays -1991. The new record adds information and must not change the code.

This is a plain TEST, not part of the BoardConfigurationCheck parameterized suite. The low-level link profile belongs to the CoaXPress board, so running it across every board kind makes no sense.